The per-conduit rows can only be built from the file the analysis record has just loaded. Once the record moves on to the next file, that file's conduits are no longer reachable. That is a problem for a per-conduit table spanning every file loaded since the last Clear, which the figure window wants to offer. It also matters for converted tables or images that arrive in several parts. Each loaded file's conduits need to stay listable, one by one and in the same order and form, after later files have replaced them in the record.

Right now `conduitRow` takes the whole `AnalysisState` and walks a constexpr table, `KINDS`. Each entry pairs a kind with pointers-to-member: the record's count field (`fileCircles`, `fileEllipses`, `fileRects`) and its measurement arrays (`circleDiameter`; `ellipseMajor`/`ellipseMinor`; `rectRadial`/`rectTangential`). Row i is found by subtracting each kind's count in turn, and the circularized diameter is read from `fileCircularized[i]`. That is tidy, but it binds every row to the live record. After the next load, those arrays hold another file, so there is nothing to build rows from for earlier files.

I don't want to store ready-made rows per file, and I don't want a second row builder for stored data. Instead I'll separate where the data lives from how rows are built. A small view holds, per kind, its count, a pointer to the first measurement and a pointer to the second (null for a circle), and one pointer to the circularized diameters of every conduit. One function fills that view from the record. `conduitRow` then works on the view, indexing kinds 0 to `CONDUIT_KINDS - 1`, in `ConduitKind` order. The old signature taking the state stays as an inline wrapper, so existing callers keep working. The `KINDS` table shrinks to a name and a first column per kind, sized by `CONDUIT_KINDS` so the enum, the names and the loop agree. Member pointers go away because a kept copy is not an `AnalysisState`.

On the caller side, the figure window keeps each loaded file as a path, a set name, the counts, and one block of measurements. Its circularized diameters point into the shared `diameters` vector from a stored offset. It rebuilds the view with `second` left null for circles. That pointer is only safe to take while `diameters` is not being appended to, so the table should be built in one pass. Set-name cleanup moves to a shared `readableSetName`. The converted-file loader hands each part on as it loads, because the record only holds a part's values until the next part arrives.

Tests should pin down three things. First, the wrapper and the view give identical rows for a freshly loaded file. Second, a kept copy gives the same rows after another file has overwritten the record. Third, the edges behave: a file with zero circles, or only rectangles, must skip empty kinds correctly. Index numbering restarts at 1 per kind, a circle row keeps `measurementCount` at 1, and the last index (total − 1) lands on the last rectangle.